When the options change the digit grouping (or other display settings), a finished result already on the display keeps its old formatting. It only shows the new grouping after the next calculation. The displayed value should update to the new format right away. An entry still being typed, or an error message on the display, should stay untouched.

Today ApplyOptions stores the options and pushes the engine settings through ApplyEngineSettings. It then reapplies the font, colours and hints, but never rewrites FValueDisplay. A result formatted under the old settings therefore stays on screen until something else redraws it. I can't reformat the display unconditionally. A half-typed number would be replaced by the formatted current value, and an error message would be overwritten.

My approach is to capture FEngine->GetCurrentValue() before applying anything. I check whether the display text equals FormatValue(DisplayOptionsOf(*FEngine), Value) under the old options. Only if it does do I reformat with the new display options after ApplyEngineSettings. The comparison must happen before the settings change, or it compares against the wrong format. A test should switch grouping with a result shown and expect the new text. It should also check that a partial entry and an error text survive the switch unchanged.